When the phone is taking text, pressing Space types two spaces. The space arrives once as the text " " and again as a Space key event. A Space press should produce exactly one space on the phone, the same way letters and digits already do.

IsCharacterKey decides which Windows virtual keys carry a character that already reaches the phone as text in text mode. When a key is in that set, its key event is held back so the character is not typed twice. The set covers digits 0x30–0x39, letters 0x41–0x5A, the keypad 0x60–0x6F, punctuation 0xBA–0xC0 and 0xDB–0xDF, and Shift 0x10. Space, 0x20, is missing, so its key event also goes through and the phone gets a second space. The fix is to add k == 0x20 to the predicate rather than special-casing Space somewhere else. A comment should say why Space belongs in the set.

The app side probably keeps its own copy of this predicate for virtual keys, and that copy needs the same range so both agree. Keys with no character, such as Backspace 0x08, must still go as key events. An SDK test should pin this down: SendKey for 0x20 returns -1 on both press and release, and 0x08 returns 0. Ctrl+Space is separate, because it opens the system input method, so the view tests should check that it sends neither a character nor key 32. A plain Space should still send "char 32".